The source and test files follow no single layout. Some functions put the opening brace on the signature line and others on the next line. Short one-line bodies are spread over four lines in one file and kept compact in another. Wrapped parameter lists break at different widths, and trailing comments drift out of alignment. Every edit picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including the MQTT packet code, the text helpers and the tests, laid out by one consistent formatter style, with no change in behaviour.

Right now the MQTT packet file wraps signatures such as buildPacket and the encodeRemainingLength call inside assemble at a fairly narrow width. It writes tiny helpers like buildTopicHeader, packetId, buildPingReq and bytesToWord as full four-line bodies. It packs the CONNECT header initializer onto two dense lines. The switch in decodeMessage puts each short case return on its own line, while isWellFormedUtf8 squeezes if/else chains onto single lines with hand-aligned comments. The text-conversion file does the opposite with braces and single-statement ifs. So the style depends on who last touched the file, not on any rule.

The cause is that nothing enforces one layout, so hand formatting and editor defaults have mixed. I don't want to fix this by hand, file by file. That would just produce a third style. Instead I'll settle one formatter configuration and apply it mechanically across every source, header and test file. That configuration has a wider column limit, function braces on their own line, short functions and short case labels allowed on one line, and simple ifs without an else allowed on one line. Whatever the tool emits is then the reference, and later edits can be checked against it.

Some results look odd, and I have to accept them rather than fight them. The if/else chains in isWellFormedUtf8 get split across lines because a one-line if is only allowed when there is no else. The comments stay attached to the assignments they describe. The braced initializer in buildConnectHeader goes to one element per line. The table of malformed samples in the test helper gets column-aligned. Trailing comments in the header and in the UTF-8 test cases are realigned to a common column. I'll leave all of these as the formatter writes them. Tuning the settings to keep the old look of one spot would bring back the inconsistency I'm removing.

This must be a pure whitespace and line-break change. I need to check that no token moves or changes. In particular, the 0xC2/0xC0 flag selection, the lo and hi bounds for 0xE0, 0xED, 0xF0 and 0xF4, and the case 13 and default returns in decodeMessage must stay the same. I'll also check that the comment text in the test tables is unchanged, since those notes explain why each case exists.

The same pass covers the header declaring buildPacket and the ConnAck struct, the host text conversion source, the text tests and the test support file. Doing them in one sweep avoids half-formatted files. The formatter configuration itself has to live in the repository so that editors and any CI step pick it up. I'll probably also want a check that fails when a file is out of format, but that still needs a look at how the build is wired.

No new test is needed, because behaviour doesn't change. The existing packet, UTF-8 validity and replace-all tests should pass untouched, and they are the evidence that reformatting changed nothing. Running the formatter a second time over the result should leave every file byte-for-byte identical. That idempotence is the property worth pinning down if a format check is added.